ModulationProcessor exposes its internals as public data members: the parameter tree, the display state, the engine, the member identity and the auto-tune state. Editors and tests reach straight into them, so the processor cannot control or change how they are stored. Callers should get these through the processor's interface instead, and all tests and editor code should keep compiling and behaving as they do now.

Today the tests in this file take a reference to `processeur.arbreParametres` directly. They look up the "sync" and "note" parameters on it to build a `ModulationEditor::Synchro` pill. Elsewhere the editor and other tests read `affichage`, `moteur`, `membre` and `reglageAuto` the same way. I am turning these into accessors that return references. Inside the processor the tree can then live under a private name such as `arbre`, which the state save and restore code would use. I prefer reference-returning accessors over copying or wrapping. Callers keep binding `auto&` and calling `getParameter`, `store` and `load` as before, so the change at each call site is just adding parentheses.

In this file, each of the three Synchro tests takes `arbreParametres()` instead of the field. Nothing else changes: the note value of 3, the menu checks and the gesture journal all stay as they are. The same mechanical edit has to reach every other test fixture and the editor's BoutonAuto. It probably also needs a const accessor wherever callers are const, for example `valeurPlaine`, which is a const member function. The existing tests already pin the behaviour, and the state fingerprint test in particular should still produce the same hash.